Today the CLI can only reach a unit by starting the full link worker, which connects on its own and fails at once if no unit is there. Users need it to wait for a unit for a chosen time (a --wait option). Commands that touch all settings should then run on that already-opened unit, with no second connection.

At present LinkWorkerThread(announceReady) always does the same things in order. It announces ready if asked, sleeps, clears the param tables and resets g_accessProblemShown, then loops on Connect(). Each time it connects it calls LoadEverything and then, if the link is up, MainLoop. StartLink is the only way in, so a unit the CLI has already opened and locked through the on-demand path cannot be given to the worker. The worker would open and lock it a second time.

I'll add a second flag, unitOpen. When it is set, the worker skips the preamble and the first Connect() and goes straight to the bulk read. A later disconnect still falls back to Connect(). A new entry point, StartLinkOnOpenUnit, passes this flag, and StopLink now also closes the unit. The lock handling moves into a shared unit-access helper so both paths take the same lock. Tests should check that the handed-over unit gets one bulk read with no reconnect traffic, and that StopLink still ends every thread.